The scheduler now decides when a word comes back by estimating how likely the learner is to still remember it, but the learner cannot choose the share of words they want to keep remembering. I want this target in the settings dialog as a whole percentage from 70 to 99, with 90 when nothing is stored. It should have a short note explaining the trade-off: more reviews and fewer forgotten words, or fewer reviews and more forgetting. The change should apply the next time words are chosen, and the "saved" message should say so.

The settings dialog has groups for speech and typing, plus notes about when each kind of change takes effect. `whenChangesCount` currently expects two notes: one for the settings read at start-up and one saying pronunciation changes with the next word. After saving, it expects a message saying pronunciation and translation input change with the next word and the rest at the next start. The retention target the memory model uses has no control in the dialog, so the learner is stuck with whatever default the trainer assumes. I am adding a review group with a spin box, `spinRetention`. Its range comes from `SettingKeys::desiredRetentionLowest` and `desiredRetentionHighest`, and it has a " %" suffix. A word-wrapped note explains what the number means and that it changes at the next choice of words.

The timing is a real category of its own. The trainer reads the value whenever it picks an exercise's words, so it is neither a start-up setting nor an every-word setting. The saved message therefore needs a third clause, placed between the next-word part and the start-up part. I keep the explanation in the group's own note rather than folding it into the general start-up note, because it would be wrong there. `whenChangesCount` should then expect the new note as the third entry, and the new wording of the saved message.

The stored value needs clear rules. With nothing stored, the spin box shows 90. An in-range value such as 80 is shown as is. A value below the range, such as 10, is clamped to 70. A value above it, such as 100, is clamped to 99. A string that is not a number should come out at the lowest value, 70. That probably happens because the conversion yields 0 and the value is then clamped upward, so I need to check how the dialog reads it. Stored values are whole percentages, not fractions. Whatever hands the value to the scheduler still needs a look, to be sure it divides by 100.

The new `desiredRetention` test is data-driven over those five cases. It stores the value only when it is valid, opens the dialog, and checks that the spin box exists with the expected value and suffix. It then changes the value to 99, or to 95 when 99 is already shown so that something actually changes. It presses Save, answers the single confirmation, and checks that exactly one message appeared and that the stored key now holds the new number. I add the slots next to `whenChangesCount`.